A process that forks while the last user of a named mutex is in the middle of removing its shared-memory object can hang for good. If the forked child then opens the same name, `openOrCreate` never returns, because the child is waiting on a removal lock that it holds itself. Opening a name must always come back in bounded time. Once the removal finishes, the child should get a fresh, working mutex. If the parent ended before completing the removal, the child should get null after a short while instead of waiting forever.

Right now `openLockedObject` opens the object with `shm_open` and `O_CREAT`. It then takes a blocking `flock(fd, LOCK_SH)` and checks `stillLinked` before returning the descriptor. The last closer in `~NamedMutex` removes the object only after a non-blocking `LOCK_EX` succeeds and the object is still linked. So an opener that blocks on its shared lock either sees the name gone and opens again, or keeps the object alive. Retries are capped at 100 attempts, but any single attempt can block without limit.

The hole is how `flock` owns its lock. The exclusive lock belongs to the closer's open file description, not to the process. `O_CLOEXEC` only acts on exec, so a child forked while the closer holds the lock shares that description. The lock outlives the closer closing its own descriptor. When the child calls `openOrCreate`, it gets a new description and asks for `LOCK_SH`, which conflicts with the exclusive lock the child itself keeps through the inherited descriptor. Nothing will ever release that lock while the child sits in the call.

Switching to fcntl record locks would avoid the inheritance, but they bring their own surprises around closing descriptors, and the removal protocol is built on `flock`. I would rather keep the lock and stop blocking on it. I will use `LOCK_SH | LOCK_NB`. An `EWOULDBLOCK` means a removal is in progress: I close, sleep `kRemovalRecheck`, and open the name again. Once the closer has unlinked, `shm_open` creates a fresh object that locks cleanly. Any other `flock` failure returns -1 at once.

The attempt count becomes a deadline of `kRemovalWait` measured on the steady clock. I check it after each failed attempt, so the call can never spin or wait forever. The case where the closer died between taking the lock and unlinking is real: the name stays linked to an object locked by the child's inherited description. There the opener gives up and returns null after the deadline. The same path also covers a lock that was taken but found the object already unlinked, which retries immediately without sleeping. The header comment on `openOrCreate` should state that it never waits forever and can return null for this reason. The destructor's comment should say openers retry instead of waiting.

The test should reproduce both cases with real processes. The parent creates the object under `sharedMemoryName`, takes `LOCK_EX` on it, and forks a child. The child arms an alarm as a hang guard, signals through a pipe, opens the mutex, and exits with 0 if it gains the mutex and 1 if opening fails. The parent sleeps briefly so the child's open meets the linked, locked object. It then either unlinks and closes, or only closes. I expect exit 0 when the closer removes the object and exit 1 when it does not. A child killed by the alarm fails the `WIFEXITED` assertion. I will parameterise the two rows with readable names and give each its own unique name.